Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some restore permissions before cleanup and some do not. Some check whether mkdtemp failed and some do not. I want a single shared helper so that every test creates and cleans up temporary directories the same way.

In this log test file, TempDir is a small local class. Its constructor calls mkdtemp on a "tqlogXXXXXX" template and never checks for a null result. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. Other test files have near-identical copies: none of them restores permissions, and the binsig copy calls remove_all without an error_code. I'm moving a single TempDir into the shared temp_root.h support header. It takes a prefix and uses a "<prefix>-XXXXXX" template, leaves path() empty on failure and skips cleanup in that case, restores owner permissions before removing, and offers release(). MakeRoot can then build its root on top of it.

In this file I don't want to rewrite every test that reads `.path` as a member. So I keep a thin struct named TempDir that holds testsupport::TempDir dir{"tqlog"} and a const reference `path` bound to dir.path(). The member order matters here: dir has to be declared first so the reference binds to a fully constructed object. The only visible behavioural change is that the directory name gains a hyphen. The other files switch over to the shared helper as well, including the benchmark, which now drops its manual remove_all. An existing test that strips permissions should still be cleaned up.